When a sidewalk run is killed or crashes, its private workspace folder stays in the temporary directory and nothing ever removes it. Each killed run adds another folder of block files and spool data, so the directory keeps growing. At start-up, every program (the report command, the desktop app and the print tool) should clear away workspaces left by runs that have ended. It must never touch the workspace of a run that is still going, a folder holding a job snapshot that can still be offered back after a crash, or anything that is not a workspace.

Today Workspace::Create calls mkdtemp directly on "sidewalk-XXXXXX" in the parent folder. Shutdown removes that folder with remove_all. If the process gets SIGKILL or crashes, Shutdown never runs and the folder remains. A later run cannot tell whether such a folder belongs to a dead process or a live one, because the folder has no marker of ownership, so nothing can safely clean it up.

I want a marker the kernel keeps honest, so I'll use an flock held on an open descriptor of the folder itself. The kernel drops the lock whenever the process ends, however it ends. That means a folder whose lock can be taken belongs to no running program. Storing a pid file would look simpler, but pids get reused and the file could be half-written at the moment of the kill. There is a gap between mkdtemp and flock when the folder exists but is not yet locked. To cover it, I'll make the folder under a hidden staging name ".sidewalk-new-XXXXXX", lock it, and then renameat2 it with RENAME_NOREPLACE to "sidewalk-" plus the same six characters. The lock is on the folder, not on its name, so it survives the rename. A sweep from another run may delete the unlocked staging folder before we lock it. That shows up as ENOENT, so Create retries a few times and only then fails. Shutdown has to release the lock after remove_all finishes, so that no sweep ever sees a half-removed folder that looks free.

The sweep goes in its own header under session, as SweepStaleWorkspaces. It only considers entries that are directories and whose names are exactly the prefix (or the staging prefix) plus six characters. It skips anything holding SNAPSHOT.V41, skips anything it cannot lock, and returns the number it removed. Each of the three mains calls it just before it makes its own session or workspace.

The test should fork a child that creates a workspace, signals over a pipe, and is then SIGKILLed. Next to that, it should add a stale folder, a folder holding a snapshot, names that are too long, a plain file with a matching name, and a half-made staging folder. The sweep should remove exactly three of these: the killed run's folder, the stale one and the half-made one. The live workspace has to survive, and five entries should remain. A CLI test that kills runs at 1 to 20 ms, then runs normally once more, checks the real races end to end.